The loopback test server can only generate a huge answer as a bare stream of letters, so it cannot fake a huge JSON answer. Because of that, the memory benchmark cannot measure a 64 MiB JSON translation going through the window, only a page answer.

Right now TLoopbackResponse has GeneratedSize. When it is non-zero, the server streams that many bytes of the "a".."z" pattern through SendGenerated and ignores Body. A large answer therefore costs the server no memory, but it is never valid JSON. I want the generated body to read as Body, then the pattern, then a new GeneratedTail string, with GeneratedSize still the total. Serve then sends Body, the pattern for whatever length remains, and the tail. Content-Length has to use that same total. I could build the whole JSON string in memory and use Ok, but that would defeat the point of the benchmark.

One edge case is a GeneratedSize smaller than Body plus the tail. I'll take the max of the two as the size so the subtraction cannot underflow. A GeneratedJson(Size) helper gives {"t":"Ciao","pad":"…"}. The window benchmark then takes an argument to switch the config to a JSON answer with the translation path set to /t. The thing to pin down is that the JSON body is exactly Size bytes and parses as JSON.